The output pipe between a decoder thread and its consumer is a strict rendezvous today. Every send blocks until the reader has taken that chunk, so the decoder stalls whenever the consumer is slow for a moment, even when there is plenty of memory to buffer ahead. Each chunk the decoder produces is also a fresh allocation that has to be faulted in, and it is dropped once written. I want callers to be able to give the pipe a byte budget that the writer may run ahead by. I also want the writer to get finished buffers back and fill them again, through the pipe and through plain sinks, with nothing stale ever reaching the output.

Today `pipe()` builds a `PipeState` with a single optional slot. `send` puts the chunk in the slot, bumps `sent`, and waits on one condition variable until `taken` reaches its ticket or the reader is gone. At most two chunks ever sit between the threads, and the writer can never run ahead. On the sink side, the default `OutputSink::write_owned_from` moves the buffer into a local, writes it with `write_borrowed`, and lets it die. The decoder therefore allocates a new buffer for every block and faults its pages in again.

For the pipe I want a byte bound, not a chunk count, because the memory held is what matters. A `PipeOptions` with `capacity` defaulting to 0 keeps today's rendezvous, so existing calls to `pipe()` behave the same. The state becomes a deque of chunks with a `queued` byte counter and two condition variables, one per direction, so wake-ups go where they are needed. I have to get the edge case right: a chunk larger than the capacity must still go into an empty pipe, or the writer deadlocks. The bound leaves out the chunk the reader is currently reading.

For reuse I add a virtual `reclaim()` that returns an optional stale buffer. I don't want buffers hoarded by writers that never reuse them, so nothing is kept until the writer has asked once. In the base class that is the `spare_wanted_` flag with a single `spare_`. In the pipe, the `returns_wanted` flag and a `returned` list are capped at `kMostReturned`. A buffer comes back only after the reader has moved past it, never while it is still the current chunk. `ForwardingSink` has to pass `reclaim` through, or the wrapper would hide the inner sink's buffers. The decoder that calls `reclaim` probably needs to resize or overwrite fully, and its frame handling needs a look for differing block sizes.

Tests should pin down several things. Sends up to the capacity return with no reader. Sends fail with BrokenPipe once the reader is dropped. Under random chunking the bytes sent never exceed the bytes taken plus the capacity, and the output matches exactly. Reclaim returns nothing before it has been asked, then the same data pointer. In the pipe, the current chunk is not returned. A multi-frame lz4 decode with mixed block maximums, run both directly and through the pipe with one and four threads, must match the input byte for byte.